When get_edge_label_from_workflow is called with a workflow's edges, it converts the whole iterable up front before it looks for a match. The module's own loop would stop at the first match and never touch the later entries. A generator or other lazy iterable is therefore drained further than it should be, and entries behind the match are converted on every call for no reason. The function should only read edges as the search reaches them.

Today the binding builds a WorkflowEdgeLabeler from from_python_items(wf_edges), which converts every entry into a lang::Value list. pass_matches then loops over that list and returns at the first entry whose "from" and "to" match. All of the iterable is consumed and converted even when the first edge matches. That can be observed with generators and with entries whose conversion fails, and it also costs work on every call. The labeler header already says a malformed entry should raise only for passes that reach it. Converting everything eagerly breaks that for conversion errors.

I will give the labeler an entries callback that returns the entry at an index, or null past the last. The existing lang::Value constructor keeps working by wrapping items_of. In the binding I get the iterator on first use, pull with PyIter_Next only up to the requested index, and cache the converted values in a deque so pointers stay valid while it grows. I can't index the Python object directly, because it may not be a sequence. End of iteration returns null; a raised error goes out as error_already_set. The non-dict check moves out of pass_matches, so required_field probably has to cover that TypeError now, which still needs a look. Tests should pin down that a generator stops just past the match and that a bad entry after the match does not raise.